The space backdrop does more repainting than it needs to. Stars that twinkle behind the deck picture and behind the console still make those areas repaint, even though nothing there can be seen to change. The console's needles and bars also produce a new picture on every 60 Hz frame. The backdrop should leave out work for anything hidden behind fully opaque pictures, and the console should show new pictures at a steadier rate of about forty a second. The final image must still match drawing every layer. This matters because the backdrop runs all the time behind the home screen.

At present a layer's pace is either every frame or slow. `SurfaceLayer::takesFrameAt` tracks only one coarse grid, based on `FrameTicker::slowInterval`. The console moves every frame, so at 60 Hz it asks for a repaint sixty times a second. Each layer's changed area also goes into `RepaintTiles` whether or not a layer in front covers it. When the star field turns stars on and off behind the deck's lower part, those tiles get repainted and every layer is drawn into them, although the opaque deck hides the result. The pulsing logo suffers too. Every one of those repaints resamples the whole scaled logo, so it needs a cached picture at its shown scale that repaints can blit from.

I want each layer to report where it is fully opaque. For the console that is the opaque part of its pre-rendered still parts, placed about its centre. When its placement is more than a translation it reports nothing, because its pixels then no longer line up with the cached still image. Pictures like the deck can do the same from their rendered image. `RepaintTiles` then records, per tile, which layer in front covers it, and ignores changes from layers behind that one. That is better than clipping the hidden layers while painting: clipping still repaints and presents the tile, and removing the tile from the region is where the saving comes from. For the console I add a middle pace on its own grid, so that its motion is sampled a fixed number of times a second rather than on every ticker frame.

There are edge cases. Antialiased and glowing edges are not fully opaque, so covered tiles have to be judged from alpha and not from the frame rectangle. Otherwise leftover pixels will show and the picture will drift from a full draw. A layer's own changes in front of a cover must still count: a tile covered by layer 2 still repaints when layer 2 changes. The existing test that repaints nothing while the clock stands still advanced by 1/60 s. With a coarser console grid that step may not cross a step boundary, so it should advance by one brisk interval instead.

The tests should pin down three things. A full render must stay within a channel difference of 2 of drawing every layer. Over 40 steps of 0.05 s at 1280×800, something must change, but the rectangle behind the deck at (1024, 704, 256×96) must never be in the changed region. Over 60 frames at 1/60 s, the number of non-empty repaints must be no more than 1000 / `briskInterval` and at least 30. A unit test on `RepaintTiles` should check that a cover hides changes only from the layers behind it.